The benchmark's reload measurement is misleading. It reports the absolute peak resident memory of a child process. That figure includes everything the child inherited from the parent, such as the loaded feed text, so a real growth in memory across repeated reads gets diluted. It also only covers one document object re-reading the feed, which is what the editor does. It does not cover the plainer pattern of parsing, freeing and parsing again. I want the reload section to report how much the peak rises for both patterns, each checked against the same growth target.

Today `MeasureReloads` forks a child through `InChild`, builds an engine, and calls `engine->Reload(text)` the requested number of times. It then reads `VmHWM:` from status and returns that as `peakKb`. `main` compares the median of one read against the median of `reloads` reads and checks the ratio against 1.2. The problem is the baseline. VmHWM in a forked child already counts the pages it touches from the parent image, including the copy of the feed text. A large fixed floor makes any ratio look close to 1.0, so a leak that grows per read could pass the target unnoticed.

The fix is to measure a rise rather than an absolute peak. Right after the engine is created, I write "5" to `/proc/self/clear_refs`. That resets the high-water mark to the current resident size. I then record `VmRSS:` as `before` and subtract it from the `VmHWM:` read at the end. The result is the growth caused by the reads themselves, and the ratio between one read and N reads becomes meaningful. I could have subtracted RSS without resetting, but then VmHWM could still hold a peak from earlier setup in the parent or child that exceeds anything the loop reaches, and the subtraction would be wrong. The reset is what makes the peak start at the loop.

`MeasureTree` has the same weakness. It subtracts RSS before and after the parse, which is fine on its own. I add the same reset there so both measurements start from a clean marker and read the same way. The tree figure is RSS-based, so this probably changes little, but it keeps the two consistent.

For coverage, I add an `inPlace` flag to `MeasureReloads`. When it is true, the loop calls `Reload` as it does now. When it is false, each iteration calls `engine->Free()` and then `engine->Parse(text)`. That exercises whether a freed document actually returns its memory to the allocator, so a fresh parse reuses it. `Engine` needs a `Free` on both the zel and pugixml wrappers, and I still need to check that both provide one with matching semantics. On the first iteration `Free` runs on an empty engine, so it has to be harmless when nothing is loaded.

In `main` the reload block becomes a loop over both modes. Each mode prints its own heading, the per-engine figures with the ratio added, and its own `Target` line with the same 1.2 bound and the pugixml ratio as reference. I update the header comment to describe both modes and the new meaning of the figure.

One edge case is `once` coming out near zero. The rise after one read can be small for a tiny feed, so the ratio could blow up or divide by zero. In practice the reload feed should be large enough for the parse to dominate. Another is `clear_refs`, which is Linux-specific and may be unwritable in a restricted environment. If the write fails silently, VmHWM is not reset and the result falls back toward the old inflated baseline. That is a quiet failure worth keeping in mind.

The check worth running: with a deliberately leaking engine, the parse-and-free ratio should climb well above 1.2. With the real engines, both modes should report a rise after one read that is roughly the size of the tree, not the size of the whole process.